Saving can produce a project file that the app then refuses to open. The save path accepts documents nested deeper than the JSON reader allows, and it accepts documents of any printed size. Opening is also exposed: a small archive can hold a project.json that inflates to a huge text and costs gigabytes to parse. Whatever opening refuses should also be refused at save time. Opening should reject an oversized project.json cheaply, and temporary files left behind by crashes should not pile up.

Right now normalize_project_json checks the shape and requires version 3. It then returns project.dump(2) plus a line feed with no further checks. The reader limits nesting depth and, separately, parsing costs several times the text size. So one bound should cover both sides: max_project_json_size in ArchiveLimits, defaulting to 128 MiB. The largest document the editor can make prints to about 106 MiB, so that leaves headroom. The reader checks the entry's size before parsing. The writer measures the printed text and refuses anything over the bound with project_json_too_large, which gives the same "project.json is too large: N bytes" message on both sides. Only the printed form counts, so the size check runs after dumping.

Depth is different. dump recurses once per level, so I measure json_nesting_depth against kMaxJsonDepth before printing and return nesting_too_deep. The max_size parameter defaults to the archive limit, and begin_project_write passes sessions.limits.max_project_json_size, so tests can shrink it. Edge cases: exactly at the bound is accepted and one byte over is refused, and depth exactly at kMaxJsonDepth saves and reopens.

Two smaller changes go in at the same time. begin_session sweeps stale ".part" files beside the destination before opening a new one. It must leave alone files another instance still holds locked, and names that are not ours. A new end_write_sessions discards the open session at exit. A save that is in its final rename at that moment either completes or leaves a file the next save sweeps.

Tests should cover:
- a deflated 128 MiB zeros array refused by the reader, with an at-bound case;
- too-deep and too-large saves leaving no leftovers;
- the sweep sparing locked files.